Geometry files are read whole into memory before the first cross section is parsed. A large file, or one coming in on standard input, is held complete for the whole run even though sections are handled one after another. We want a geometry file read in pieces as its sections are asked for, with memory already parsed given back. The sections, the failures reported in their place and the line numbers must be exactly what reading the whole text gives. That includes line ends split between pieces, a byte-order mark, CR LF endings and very long lines.

Today `whole_input` opens the input, sizes a string from `file_size` or falls back to a growing buffer, and reads everything into it. `GeometryFile` keeps that string as `bytes_` and walks it with `Lines`, a `string_view` over the whole text. `Lines::next` searches with `memchr` from `at_` to the next LF, trims a trailing CR and counts the line. Every line it hands out points into the one buffer, which is why the whole file must be present. `GeometryFile` also keeps a `pending_line_` view across calls to `next`, so a line has to outlive the call that read it.

I want `Lines` to accept a source of byte blocks as well as a whole text. Most lines then stay views into the current block, and only a line that runs past a block's end is copied into a kept string. A simpler choice is to copy every line into its own `std::string` with a getline-style reader. That would pay for a copy on every line. It would also still need something to keep the pending line alive, so it gains nothing. Because a line is valid only until it is released, the source needs a way to hear that earlier blocks are no longer looked at. `GeometryFile::next` can say this at its start, keeping only the pending line. The run code then opens the input and hands a stream-backed block source to `GeometryFile` instead of calling `whole_input`.

The edge cases are mostly about boundaries. The byte-order mark can be split over the first one-byte or two-byte blocks, so those are joined until three bytes can be checked. A text of only "\xEF\xBB" must still come out as one line. A CR that ends one block with its LF at the start of the next must still be trimmed, which works if the trim happens after joining. A lone "\r", "a\r\r\nb", empty lines, an empty text and a final line without an end must all match the whole-text reading. The end of the source must also stay ended when asked again.

For the tests, the danger is a view that outlives its block. A real stream source might leave the old bytes in place by chance and hide that. I will write a test source that hands each block out as its own copy and overwrites released blocks with '#' at once. Any line read after its release then compares wrong instead of passing by luck.

The `Lines` test runs a set of awkward texts at several block sizes, including 1, 2, 3, 4, 7, 64 and 4096, plus a 2500-byte line. It reads each line while still holding the previous one and releases everything before it. Line, previous line and line number must match a `Lines` over the whole text. A separate test drives the stream-backed source directly over a scratch file with block size 4. It checks that blocks still held keep their bytes after a partial release and after a full one. It uses both a short and an exactly full final block, and it checks that the end returns empty twice.

The end-to-end test appends two extra sections to the Muncie geometry data. One has a bad value and one has levees and an ineffective area. The expected result comes from reading the whole text, as 63 entries that are either a described section or the failure text. Reading the file through the stream source and through the poisoned source, at sizes from 1 up to 1 << 20, must give the same list. The test file needs `<deque>` and the headers for the block interface and for the platform's file opening.